The step that collects the object definitions reached from a start object builds a hash set of GUID strings on every call, even though a step usually reaches only a handful of objects. This lookup runs often, so it should avoid that per-call cost. The result must stay the same: each distinct object once, in the order first reached.

Right now the function fills `reached` while tracking GUIDs in an `std::unordered_set<std::string>`. For each connection it keeps the target, which must be of the wanted type and must occur, only if `seen.insert(next->Guid())` succeeds. The set allocates buckets and nodes even when one or two objects come back, and a step typically reaches few. My plan is to keep the first GUIDs in a plain vector and find repeats with `std::find`. Once that vector reaches a small threshold, 16, I copy it into a hash set and keep going with hashing. Comparing a few strings is cheaper than hashing and allocating, and the set still caps the cost when a start object has many connections. I move the GUID string into whichever container takes it.

The edge cases are at the switchover. The element that fills the vector to 16 has to be checked against the vector before it goes in. Then the set must be seeded with all 16. After that every lookup goes only through the set. I need `<algorithm>` for `std::find`, which may already be included. A test should check order and dedup for fewer than 16, exactly 16, and more than 16 distinct targets, including a duplicate of an early GUID that arrives after the switch.